The Qt front end of TavlorCatalog has drifted from the project's formatting style. The nested conditional that picks a message-box icon is not aligned, and several range-for loops are squeezed onto one line with their body. Bring these files back to the house style so formatter checks pass and later diffs stay clean.

In this file, showLibraryBox uses a chained ternary to map kTavscanBoxWarning and kTavscanBoxInformation to QMessageBox icons. In main, one long line loops over QApplication::arguments().mid(1) and pushes each argument into a std::vector. The behaviour is fine. What is off is the layout: the formatter wants the question marks of the chained conditional lined up, and wants a loop body on its own line when the whole statement runs long. The same loop pattern appears in the process-spawning helper, in the argv loop of outputOf, and the argv initializer in openWithDesktop is out of column alignment, so I reformat those as well.

I keep this to whitespace and line breaks. Logic, names and argument order stay exactly the same. That way the reformat can be reviewed apart from the PluginWindows.h work on CatalogProgress that lands next to it. No new test is needed. A rebuild, with the existing behaviour unchanged and the formatter's check coming back clean, is enough.